The tests' shared helper, which brings up the whole set of program units for a test and tears them down afterwards, is called a "bench" (TUnitsBench, in support/UnitsBench.h). That name clashes with the many local helpers that are also called benches, such as TBench, TPageBench and FormBench. Those are per-test scaffolding that merely hold the units helper. The shared helper should carry a name that says it is a fixture for the units, so readers can tell it apart from the local benches. Its behaviour stays the same.

Right now every test that needs the running program units holds a TUnitsBench. Some are locals like "TUnitsBench bench;". Others are members named Bench or Units inside a test class or a local struct. The local structs are themselves called TBench or TPageBench, and there is a separate FormBench header, so "bench" means two things: the shared units setup and the ad hoc per-file scaffolding. In PreferencesNextStart a second instance, named next, stands for the next start in the same data folder. That shows the object owns setup and teardown of real state, which is what a fixture does.

The fix is a plain rename of the type and its header to TUnitsFixture in support/UnitsFixture.h, and of every include and declaration that uses it. I leave the variable and member names (bench, Bench, Units) and the local TBench structs alone. Renaming those too would widen the change with no gain. The local benches keep their name because they really are per-file scaffolding. The header already sits beside support/UserFixture.h, so the new name also matches the naming already used there.

Nothing about construction order or lifetime changes, so the scoped uses stay correct without edits. These include the block around QDir::setCurrent in the date-format test and the two lifetimes in the password test. The support header and its source, plus any build listing that names the file, have to be renamed along with the uses. A stray old include would fail the build, and that is the check. The existing tests passing unchanged pins down that behaviour is the same.